The ext2 attribute description always comes out in English. This is the text built from an inode's uid, gid and mode: the file-type word, the setuid, setgid and sticky notes, and the "user/group/other may: read, write, execute" words. Users who run the program in another language see their other UI text translated but these words still in English. The FAT, HFS and NTFS attribute texts are being made translatable at the same time. The ext2 words should also show in the user's language wherever the language files provide them. They should fall back to today's English wording, unchanged, where a file does not.

Right now EXT2AttributesText starts with the "UID=%d GID=%d, (ACL=%d)" header. Then a small lambda, add, appends ", " and a literal English word for the file type taken from the top nibble of mode, for the 0x800, 0x400 and 0x200 bits, and for each permission class. The classes table holds the class label with a trailing blank, as in "user may: ". That label goes through add too, and the read/write/execute words follow it. None of these words passes through the language layer.

The other file systems use TrOr(key, fallback), so I will do the same here. add will take a key together with the English word and append TrOr(key, word). The switch cases, the special-bit checks and the rwx checks will each get their own attr_ext2… key. The header keeps its plain Sprintf, since UID/GID/ACL are labels next to numbers and the other volume items leave similar prefixes alone. I use TrOr rather than TrFmtOr because nothing is formatted inside these words. Every key has an English fallback, so a language file that lacks any of them still gives exactly today's text.

The one awkward spot is the class label. Its trailing blank matters: it separates "user may:" from the comma that add puts before the first permission word. But the comment I'm adding notes that text from a language file loses its trailing blank. So I move the blank out of the data: the classes table stores "user may:" without it, and the loop appends ", " + TrOr(c.key, c.who) + " " directly rather than going through add. That produces the same output as before in English and the correct spacing in a translation. The classes struct gains a key field beside who. The file also needs to include core/lang.h.

The language files probably need the new attr_ext2… entries added. Whether any exist yet still needs a look, but the fallback makes that optional for correctness. A test should check that with no translation loaded, the output for a few modes is byte-identical to the current text. Good cases are a directory with 0755, a regular file with setuid and 0644, and a mode with no permission bits. Another test should load a language that defines attr_ext2usermay and a permission word, then check that the translated label is followed by exactly one blank before the ", " that precedes the first permission word.